Several test files each define their own small action for watching tree walks. This file has one that records visited values and a separate one that throws at a given visit, and another test file has its own recorder that does both. The copies differ in small ways, such as what they throw and how they count, and they drift apart as tests change. I want one recorder, shared by all the tree tests next to the plain reference tree, that can both record a walk and throw at a chosen visit. Every suite should use it, and their checks should keep meaning the same thing.

Right now this file declares a local `Recorder` that only appends `node->GetValue()` to `seen`. It also declares a `Thrower` whose `Exec` throws `count` when `count++ == throw_at`, so it throws at the zero-based visit `throw_at` and records nothing. `Visit` takes a pointer to a traversal member and defaults to `PreOrder`. `TraversalsVisitInTheirOwnOrders` is the only caller that passes `InOrder` or `PostOrder`. Another test file has its own `Recorder` that already combines both jobs: it throws `0` when `seen.size() == throw_at` and otherwise records, with `throw_at` as a `std::size_t` defaulting to `std::size_t(-1)`. That makes three near-duplicates.

I am putting that combined recorder into the shared header next to `PlainTree` and `Same`, which both suites already use, and deleting the local copies. The combined form is the better one to keep. It is already in use, and it covers both roles: with the default `throw_at` it only records, and with `throw_at` set it records up to that visit and then throws. So in the walk loop of `BuildsAndWalksTheTreeOfPlainInsertionByDescent`, the thrower becomes a second `Recorder` with `throw_at = size / 2`. It still throws at the same zero-based visit as `Thrower` did. What changes is the thrown value, now `0` instead of the count. I need to check that nothing there catches by value or compares against the count. The assignment from `size / 2` also now converts into a `std::size_t`, which is fine as long as `size` is non-negative.

One side effect needs care. The new thrower pushes into `seen` before it throws, and the old `Thrower` never allocated. The test takes an `allocations` snapshot around the walks. If that count also spans the throwing walk, the thrower's growing vector would show up as allocations. In that case I would reserve `thrower.seen` the same way `recorder.seen` is reserved, or keep the snapshot strictly around the recording walk. I will read how `before` is compared before settling this.

With `TraversalsVisitInTheirOwnOrders` gone from this file, `Visit` only ever walks pre-order, so I am dropping its member-pointer parameter and calling `PreOrder` directly. Order coverage for all three walks probably belongs with the suite that already drove its recorder through every traversal. I still need to confirm the duplicate-chain cases, like the middle chains beside left and right subtrees, are exercised there before this one goes. After the move, the tests should still pin down the exact pre-, in- and post-order sequences. They should also check that a walk interrupted at half the tree leaves the tree intact, and that recording does not allocate beyond the reserved buffer.